The boot identifier we keep next to saved uptime readings is not reliable. It comes from the boot time in whole seconds, which can move when the wall clock is corrected. If it cannot be read, it becomes "0", the same value on every machine and every boot. Uptime readings from an earlier boot could then be taken as current. We want an identifier that stays the same for one boot and differs across boots, even when the source is unreadable. Uptime should come from the same system time source the rest of the engine now uses.

Today `bootID()` reads the "btime" line from /proc/stat, strips leading zeros and caches the result, returning "0" when the line is missing or not purely digits. `seconds()` calls `clock_gettime(CLOCK_BOOTTIME)` directly. btime is probably derived from the wall clock minus uptime, so it can shift by a second after a clock adjustment. Two processes in the same boot could then disagree. The "0" fallback is worse: it looks like a valid, shared identity, so a stale uptime could pass as comparable.

I'll read /proc/sys/kernel/random/boot_id instead. I'll put the parsing in a separate pure function taking a string_view, so it can be tested without the file. It drops one trailing newline, demands exactly 36 characters with dashes at positions 8, 13, 18 and 23, and accepts only lowercase hex elsewhere. Anything else returns empty. On empty, I'll build "process-" followed by 32 random hex digits from `std::random_device`. That fallback never matches another process, so an earlier boot's readings are treated as unrelated rather than wrongly trusted. The id stays in a function-local static, so it is fixed for the life of the process.

`seconds()` will return `orv::systemTime()->uptime()`. The coordinator, `HostNameCache` and `CaptureSession` are moving from their own clock functors to a shared `orv::TimeSource`, and uptime should not bypass it. The header still needs to declare the parsing function. Callers of the old `Clock`/`Uptime` types need checking. Tests should cover: a valid id with and without a trailing newline, uppercase hex rejected, misplaced dashes, wrong length, and empty input.